After a new word is graded in a review, the console's due label says "今日待复习 0 个单词" even though the word comes back after its learning step. The label should also say how many words return soon and when, so the learner knows to wait.

The memory model now has learning steps: `MemorySettings` carries `learningStepMinutes` and `relearningStepMinutes`, and changing either one makes `StudyMemory` replay the log. The review session also no longer builds its queue up front. `Start` calls `ShowNext`, and `Refresh` shows the next word once none is current, so a word in a step can reappear during the same session. The console label, though, still counts only the words due now. In this shell test, "ability" is new until the learner grades it. After the window closes, the label reads zero with no hint that the word returns in ten minutes.

I want the label to add a clause with the delay and the number of words waiting. The code that builds the label probably has to ask the model for the nearest upcoming step time and count the words due then. I still need to look at how it is worded when nothing is waiting. The test pins the exact text "今日待复习 0 个单词，10分钟后还有 1 个", which relies on the ten-minute step from the settings this test uses.